The login and verify-email screens keep their error text in a helper from the UI controllers layer. We want them to use the shared expiring-message facility from the providers layer instead, so error display works the same way across the app. The QML-facing error message property must keep the same behaviour.

Right now LoginController holds a TimedText error_. Its errorMessage() returns error_.text() directly. Call sites use error_.show(...) and error_.clear(), and the helper probably emits or manages the change itself. The providers-layer ExpiringMessage has a different shape. Its text() is optional, so errorMessage() should map an empty optional to a null QString with value_or(QString()), which keeps the QML contract. It is set through set(), with std::nullopt to clear. Because I can't count on it notifying the controller, I'm adding private showError and clearError helpers. They call set and then emit stateChanged. clearError emits only when a message was actually present, so clearing needlessly on every signIn that passes the field check doesn't cause redundant repaints.

VerifyEmailController needs the same swap. Its hideMessages should clear through clearError. Wrapping the calls in helpers, rather than emitting at each call site, keeps the two controllers parallel and hard to get wrong. Tests should check a few things. A missing-field signIn sets errorMessage and emits stateChanged. A later clear resets it to empty. A clear with no error present emits nothing. Any expiry behaviour still needs checking against ExpiringMessage itself.